OrderMemo::Fill is on a hot path and value-initialises three per-family scratch arrays on every call, including family_slots. Only entries 1 through kFamilyCount are ever used, and each is written before it is read, so that zeroing is wasted work. Remove that cost without changing what Fill computes or returns.

Today Fill declares keys, family_totals and family_slots with `{}`, so each call zero-fills three arrays of kFamilyCount + 1 entries. The loop then runs f from 1 to kFamilyCount. It writes keys[f] and family_totals[f] before anything reads them. family_slots[f], however, is only assigned inside the branch that checks the divisor, `any < 256` and the member limit. For families that fail that check, the code relies on the zero-fill to leave a null pointer.

If I drop the `{}` for speed, I have to set family_slots[f] to nullptr on every iteration before that branch. Otherwise later reads would see garbage for ineligible families. I'd rather add that one unconditional store than keep zeroing the whole array, because the loop touches each entry anyway. Element 0 is never written, and I believe it is never read, but the rest of Fill still needs a look to confirm nothing indexes 0 or reads past an early `return false`. I'll add a comment stating the invariant. A test should cover a family that fails the slot check, for example one with a zero divisor or with `any` at 256 or above, and confirm that Fill gives the same totals as before and never touches a slot for it. It should also cover the early-return path on large totals.